Two tests in the widget test suite each open the taxpayer dataset the same way. It reads only the first two rows sorted by Id, leaves the rest to be fetched later, and asserts that not all rows have been read. That setup is copied word for word in both places. If the staged-open setup changes, both copies have to be kept in step. I want that setup defined once in the test fixture so each test only states what it checks, and future tests can use the same partial-load state without copying it again.

Today RuchWDolPrzedResztaWierszyCzytaReszte (inside its loop over Down, PageDown and Ctrl+End) and NumeryWierszyNiePrzesuwajaKolumnPoDoczytaniu each build a DataSet by hand. They set the connection to db.conn(), use "SELECT * FROM TFirmy" as command text, sort by Id, call setFirstRows(2), open, and then ASSERT_FALSE(firmy.allRowsRead()). The six lines are identical in both places. The fixture already has small helpers, an open call on a dataset and sql() for scalar queries, so a protected member that takes a DataSet by reference fits the existing pattern.

I keep the DataSet declared in each test and pass it in by reference. The tests go on to wrap it in a DataSource and a DBGrid, so the object has to live in the test's scope. Returning it by value would probably not work for a class that likely holds a connection and a cursor. The ASSERT_FALSE goes into the helper too. gtest's ASSERT_* only returns from the function it is in, so a helper that returns void is allowed to use it. A failure there stops only the helper, though, and the caller keeps running. That is tolerable here because the later checks would then fail loudly anyway. If that becomes a problem, the callers could add ASSERT_NO_FATAL_FAILURE. In the loop test each pass still gets a fresh DataSet, as before.

Behaviour should not change. The two tests keep checking the same things: moving down before the remaining rows arrive triggers reading them, and the row-number column does not shift the columns after the rest is loaded. The only thing left to confirm is that the refactored tests still compile and pass with the helper in place.